The comment above kth_smallest has one line that runs far past the file's usual width, so it reads badly and breaks with the surrounding style. There is also a stray blank line before an #endif near cpu_has_avx2. Both should be tidied, with no change in behaviour.

The comment describing kth_smallest explains a quickselect that begins with a first round on sampled pivots. That phrase sits on the second line, so the line is much longer than the rest. Nothing about the algorithm is wrong, only the layout. I rewrap the paragraph so each line fits the same width as its neighbours, keeping the wording exactly as it is. The text covers the 4n buffer with its upper 2n scratch, the branch-free partition, pivot ties and the final sort.

Separately, cpu_has_avx2 has an empty line between its closing brace and the #endif, which looks out of place. I drop it.

Neither edit touches code: the function bodies and the preprocessor structure stay the same. No test is needed beyond confirming that the file still builds and the existing kth_smallest tests still pass.